The only place that reads a configuration document from a file or standard input, and turns a JSON mistake into a usage error naming the source, line and place, is private to the apply command. Other commands now need the same document (diff, for instance). Reading a document should be shared, so that every command reports a broken file the same way.

Today the apply command's file keeps two private helpers. ReadDocumentFile returns the raw bytes, from standard input for "-" or from the named file otherwise. ReadDesired calls ReadDocument on those bytes and catches json::ParseError. It then calls ThrowUsage with the path, or "standard input", plus the line, the JSON pointer when there is one, and the problem converted from UTF-8. New commands, probably diff, need a DesiredConfig from a path with that same error. Copying the catch block into each of them would let the messages drift apart. So I move the whole thing next to ReadDocument in the document module, as ReadDocumentFile, and have it return a DesiredConfig.

Apply then calls it directly. The header has to include the commands header for CommandContext, and the source file needs the input-file header for ReadInputFile. I work out the "-" check once, as standardInput, so it is not repeated. A test should pin the exact message for a bad file and for bad standard input, with and without a pointer.